When a window's command asks a question, the question should open over the window the user is acting in and on that window's screen. The scoreboard writing its score back through the match grid's save is one such case. Today the scripted dialogs used in tests record only the kind, title, text and answer of each box, never the window it opened over. So no test can check which window, and which screen, a box appeared on. With two screens, for example a projector showing the scoreboard, this matters. The scripted dialogs should record that window the way the program's own dialogs choose it.

Each entry point in DialoguesScriptes builds its DialogueAffiche record by hand. That covers message, saisieAide, fichier, choisirCouleur, choisirPolice and choisirImpression, and each one starts by setting genre on an empty record before filling in title, text, defaults and the answer. Nothing in the record says where the box would have shown. In the real program, FenetreParente in the Qt dialogs picks the parent. It is being taught to prefer the window the user last acted in over whatever happens to be active. Tests running on scripted dialogs cannot see that choice at all.

The record now has a QPointer<QWidget> fenetre field. It is a weak pointer because the window may close before the test reads the log. The scripted side should fill it from the very same FenetreParente the Qt dialogs call, rather than working out a parent of its own. If it copied the logic instead, the tests would check a second copy and not what the program actually does. That means including platform/DialoguesQt.h here. I won't sprinkle a second assignment into every method. Instead I'll add a small helper in the anonymous namespace, Affiche(genre), which returns a record with genre and fenetre already set. Every method then starts from that helper. This also keeps the capture at the moment the box is asked, before any answer is taken from the queues, which matches when a real dialog would be parented.

fichier receives its genre as a parameter, and it goes through the same helper, so file and folder dialogs get the window too. The record is still returned by value, and every later field is assigned as before. Only the two opening lines of each method change.

Some edge cases. FenetreParente may return null when no window of the program exists, as in tests with only a headless core, and the field then stays empty. FenetreParente only prefers the tracked window once something calls SuivreLaFenetreDeLUtilisateur, so the test main has to install it next to InstallerDialoguesScriptesPourChaqueTest. Otherwise every recorded window would just be the active one, and the projector case would not be exercised. The method that records help, noterAide, opens no box and does not go through this helper.

For tests, the two-screen suite should open the grid and then its scoreboard. A scoreboard command should lead to a question asked through the grid, and the test should check that the logged box's fenetre is the scoreboard and that its screen is the scoreboard's screen. The scoreboard should sit on the other screen from the grid, so a wrong parent would show up as a different screen name.